The end-to-end display helper always starts Xvfb with the same fixed arguments. A test therefore cannot ask for a server that lacks an X extension. We need this to check how the console behaves when the screen-saver extension it now relies on is missing.

Today PrivateDisplay builds Xvfb's argv from a fixed list: -displayfd 3, one screen sized from width and height at depth 24, and -nolisten tcp. Nothing from the caller reaches the server beyond the size. The screen saver is now held through the X screen-saver extension, and a server without it should simply mean nothing is held, with the reason logged once. To cover that end to end, a test has to start a server with that extension left out.

I'll add a trailing parameter, a vector of strings appended after the fixed arguments. It defaults to empty, so every current caller keeps exactly the argv it has now. I prefer a general pass-through over a dedicated "no screen saver" flag, because other server options will probably be wanted later and the helper shouldn't have to know them. A caller who wants options must spell out width and height, which is acceptable. I should check that Xvfb accepts "-extension NAME" after the -nolisten pair, which I expect it does. A test should start the display without the extension and check that the console still runs and logs why it cannot hold the saver.